The gateway's help text says only that it answers Cirrolux's requests with live NOAA weather. It now also serves reports, country pages and a fire report from other public sources. Users should be able to see every source named, including the Census Bureau's required non-endorsement notice.

The application description given to QCommandLineParser is still the one written when the gateway only relayed NOAA observations and NWS text products. Other reports, the country pages and the fire report now come from their own public sources. So --help is the natural place to credit them all. The Census Bureau Data API's terms also ask for a notice that the product uses the API but is not endorsed or certified by the Bureau.

I'll keep the existing two sentences as they are. That includes the promise that the port is printed as the first line of output, which callers probably rely on. The source list goes after a newline in the same description string, rather than into a separate option or a README. This keeps it in front of anyone running --help and beside the version information. Nothing needs testing beyond the help output building and printing.